The session store (access token, refresh token, workspace slug) is a process-wide singleton. Tests can only point it at a fake keychain by swapping a global and remembering to swap it back. The service its items live under isn't tied to the build, so a development build can collide with the product's keychain items. Every caller should get an explicit store over a given keychain, holding only this build's items, so tests and builds stay isolated.

Today TokenStore has only static members. Every getter, setter and clear goes to one hidden keychain, which is the Secret Service unless `use_keychain` swapped it. `use_keychain` hands back the keychain it replaced so a test can restore it. The unit tests swap the fake in during SetUp and swap in null during TearDown, without keeping the keychain handed back. The integration tests plant and read items under a service of "ai.quibel.desktop". That is probably the product identifier whatever the build is, which is how a dev build and the product end up sharing the same items.

I'm turning the store into an ordinary value. It gets an explicit constructor taking a `shared_ptr<host::Keychain>`, and const members for the nine operations. Private `get`, `set` and `clear` helpers take the account name, and the keychain is kept as `keychain_`. Copies share the keychain, so passing the store around is cheap and every copy sees the same items. The class still caches no values: each call opens the item again and blocks for one round trip, so the main-thread warning stays. I'm not keeping the global behind a default argument, because then tests could still silently share state.

Callers have to change. The auth commands reach the store through `env.services->tokens` or take a `const TokenStore&`, and `set_or_clear` takes member-function pointers. The assembly builds one store over `host::secret_service_keychain()`. The tests need a matching update. The unit tests hold a TokenStore over FakeKeychain directly. The integration tests share `kItemSchema`, plant under the build's service, and should also plant an item under the product service and check that this build's store neither reads nor clears it.